A batch of many small files runs slower than it should. The window is told every file's name and figures, and at every pause, where a screen can only show one frame at a time. The batch should only update and paint the window about once per screen frame. The last file's figures must still be the ones left on the panel at the end.

Form4View has Yield, which runs pending events so the window repaints. During a batch, RunBatch yields between files when there are several. The engine also sets the panel's captions (the file's name, its percentage and so on) for every file. With hundreds of tiny files, the captions and repaints cost more than the work. The batch needs to know how long one frame lasts so it can throttle both. The Qt window can supply that from its screen's refreshRate. The screen may be null or report nonsense, so anything below 1 Hz falls back to 60. The interval is clamped to at least 1 ms so a very high refresh rate never rounds down to zero.

The interface gets a default of 16 ms, so other views don't have to change. The recording test view returns zero by default, meaning it paints at every pause, and a test can set a real frame. Because figures are now held back, RunBatch must flush them after the loop so the last file's name and "100%" reach the panel. The test should check that the yields stay near one per frame, that captions are bounded by the number of yields, and that Label16 ends on "f299" and Label22 on "100%".